When a page reloads in the same view, a long-running command started by the old load (a download reporting progress on a channel, say) keeps sending channel messages. Those messages land in the reloaded page's queue, or answer its waiting fetch. The new page's channel ids start again from scratch, so an old "Progress" or "Finished" can be mistaken for one of its own channels. Also, after a window is gone, its tasks' messages are queued for nobody. A page load should only ever receive channel messages meant for that load. Anything sent to a load that has ended should be dropped.

Today EventHub::send_channel takes a ViewId and enqueues into pages_[view]. That indexing quietly recreates a page entry after forget, so the message either waits in the queue or goes straight to a waiting responder. The router builds call.send_channel by capturing only page_call.view, and a view keeps its id across reloads. So nothing can tell a task started by the first load from one started by the second. The page's own channel ids restart on each load, which means a stale message with a matching id is read as real.

My plan is to give each page a load number, drawn from a hub-wide counter whenever a Page entry is first created. A small helper replaces the bare pages_[view] in listen and fetch. A pair of view and load becomes the address for channel messages, and the router captures that pair at dispatch time through a new current_load accessor, taken under the mutex. send_channel then looks the view up without creating it, and returns early if the entry is missing or carries a different load. I choose that over clearing the queue on forget, because forget already drops the queue, and the problem is messages that arrive afterwards. I also don't want to stamp each message and filter at fetch, because a waiting fetch would still get answered by stale items. Since forget erases the entry, the next call begins a fresh load, so a destroyed window's leftovers get dropped instead of parked. Emitted events keep going by view and label.

The existing bounded-queue test must now pass current_load(1) instead of a raw view. A new test should pin these points. The old load's message reaches the old page. After forget, the second load differs but keeps the same view. Old-load messages neither fill the queue nor answer a pending fetch. Only the second load's own message arrives. After forgetting again, messages sent to the last load leave nothing for the next fetch. A router test should cover the same behaviour through a captured sender.